Clicking the "on top" button on the main dialog while it is running modally ends the dialog, as though the user had closed it. Toggling always-on-top should only change whether the window stays above others. The dialog must stay open and visible in both directions of the toggle, and pressing Exit afterwards must still return the accepted result.

Right now OnTopMost saves the geometry and visibility, calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry, and calls show() again if the window was shown. The trouble is that changing a widget's window flags makes Qt hide the top-level window and re-create it. For a QDialog inside exec(), that hide ends the event loop, so the dialog returns with a reject before the re-show happens. Restoring geometry and visibility afterwards cannot undo that. The fix is to set the flag on the native QWindow from windowHandle() when one exists, because that changes the stay-on-top state without hiding the widget. I only fall back to setWindowFlag before the handle exists, since at that point nothing is running. IsTopMost has to read the same place. Once the flag lives on the QWindow, the widget's windowFlags() no longer reflects it, so it should check the handle's flags first.

The existing test that toggles twice and compares the size should still pass. I'll add a test that runs exec(), clicks the toggle twice with short timers, and records after each click that the dialog is visible and that IsTopMost matches. It then clicks Exit and expects Accepted. A longer timer rejects the dialog so the test cannot hang.